The periodic probe of the slower threading way is tied to the step number being a multiple of the probe interval rather than to how long it has been since the last probe. If that interval changes between steps, probes can come too early, too late or not at all. Probes should instead come a steady interval after the previous one.

Today, when the count or the thread limit changes, the state resets and `m_steps` goes back to zero. `m_steps` then grows every step, and once both way times are known, `m_try` is set when `m_steps % ProbeEvery()` is zero. That tests a phase, not a distance. If `ProbeEvery()` returns different values over time, which its being a function probably allows, the modulo can fire twice close together or skip long stretches. Even with a fixed value, the first probe falls at whatever multiple comes next, not at a set distance from anything meaningful. I am replacing the counter with `m_sinceTry`, the number of steps since the last try (or since the count's first step). A try happens when `m_sinceTry >= ProbeEvery()`, and the counter is reset to zero only when a try is taken or the state resets. Using `>=` instead of `==` means a shrinking interval still triggers at once instead of being missed.

The early branches, all threads first and the one-thread time still unknown, keep increasing the counter without trying. So the first real probe can come on the first step where both times are known, if enough steps have already passed. That seems acceptable. A test should pin down that tries are spaced exactly `ProbeEvery()` steps apart, that a smaller interval does not skip a probe, and that a count change restarts the spacing.